When a peer disappears without closing the connection, for example a host that crashes or a NAT that drops its mapping, our TCP connections can sit there for a very long time before anything notices. On the client side this happens only when the system gives up retransmitting. Client and server connections should detect a vanished peer within a short, predictable time and fail the connection. A peer that is still present but slow to read must not be cut off.

Right now the socket layer sets TCP_NODELAY and OOB-inline on client sockets and on accepted ones, and nothing else. So an idle connection to a dead peer never fails, and a connection with unacknowledged data fails only after the system's long retransmission timeout. I'll declare keepalive with short times in the header: 10 s idle, 5 s interval, 3 probes, which adds up to a dead-peer bound of 25 s. Next to it I'll add a setter, a query, and a SentBytesUnanswered check. Keepalive probes don't go out while sent bytes are unacknowledged, so that case needs its own answer.

On Linux, TCP_USER_TIMEOUT looks like the obvious answer, but it also fires on a shut receive window. That would drop a peer that is present and simply not reading. So instead I'll read TCP_INFO and treat the connection as gone only when there are unacked bytes and no ACK has arrived for the dead-peer time. On Windows, SIO_KEEPALIVE_VALS plus TCP_MAXRT bound the wait inside the system, so SentBytesUnanswered is always false there. Where TCP_KEEPCNT can't be set, the interval is shrunk so that Windows' fixed ten probes still end within the same bound. The client Open and the server HandleAccept paths call the setter on a best-effort basis. The tests should assert that keepalive is on for both the client socket and the accepted connections.